When the configured cache folder is missing, CreateSiteFile still looks the package up through the cache path first and only falls back to the site root if nothing is found there. The cache-or-root choice should depend only on whether the cache folder is usable. Without a cache, the package should always be fetched straight into the site root.

Today CreateSiteFile calls FindNoCase(cacheFolder, packageName) before it knows whether the cache folder exists. If that lookup finds an existing path, the code runs the CachedPackageIsStale check against it and never falls back to the site root, even when cacheFolder is not a directory. That can happen, for example, if CacheFolder is empty and the path resolves against the working directory. The fallback to root / packageName only happens when the lookup finds nothing. The nested branches also make the download flag hard to follow.

I plan to test fs::is_directory(cacheFolder) once, up front. That result decides the target: FindNoCase inside the cache, or the site root. Download becomes a single expression: no usable cache, no cached file, or a stale one. The staleness check then runs only on a real cache entry. A short comment should record that, without a cache, the fetch lands in the site root. Tests should cover a missing cache folder (download into the root), a present but stale package, and a fresh cached package that must not be downloaded again.